Listing the till's journal still reports failure through a bool plus two out-parameters, one for the lines and one for the error text. Most of the till's other reading and checking code is being moved to returning a single value that holds either the result or the reason it failed. The journal listing should work the same way. A missing journal should still list nothing, and an unreadable journal should still fail with its path and cause.

Today `JournalListing::read` takes a `QByteArray *lines` and a `QString *error` and returns bool. If no journal file exists yet, it returns true without touching `lines`. If opening read-only or `readEntries` fails, it fills `error` with "journal %1: cannot be read: %2" and returns false. Otherwise it appends one formatted line per entry to `*lines`. The command-line parsing, catalogue loading, argument checks, receipt reading and queue listing are all moving to `Result<>` / `Result<T>` with `ResultError`. This function is the odd one out, and its callers would have to keep two conventions in their heads.

I'll change it to return `Result<QByteArray>`. The missing-file case returns an empty `QByteArray`, which is still a success. The read failure returns `ResultError` with exactly the same message. The lines are built in a local and returned. The header needs `<result.h>` and a doc comment that says "fails" instead of describing the error out-parameter. The journal command's caller, probably `runJournal`, still needs a look: it must check the result and pass its error on instead of reading the old pair. Tests should pin down three cases: a missing journal gives empty success, a corrupt or unreadable one gives the same error text, and normal entries give one newline-terminated line each.